The expected output of each colour-markup dialect (html, ubb, brelvin, bbcode, span, minimessage, ampersand) for a one-character chunk is written out by hand in more than one test. The CLI tests alone spell it out twice: once in a parameterised preset test and again in the literal `--list-presets` listing. The styled-conversion tests keep their own copy as well. Adding or changing a dialect means editing all of these by hand, and they can drift apart without anyone noticing. I want one shared source of truth for what each dialect writes. Every test that checks dialect output, including the preset listing, should be checked against it.

Right now the CLI test file checks presets in two places. `PresetChunk` is a parameterised suite with seven `PresetCase` rows. Each row runs `--preset key ab`, with and without `--merge`, and compares against a two-chunk string in the default opening colours, 808080 then 00FF00. `ListPresets` then compares `--list-presets` output against a literal block of seven lines in FF00FF. After that it parses each line with `istringstream`, splits at the double space, and reruns the preset with `--start FF00FF --end FF00FF a` to confirm the example really matches.

The styled-conversion test holds a third copy: the same seven FF00FF chunks, as `u16string_view`s paired with their keys. So the dialect forms are typed out once in FF00FF in two files and once more in 808080/00FF00. That duplication is the real problem. A new dialect would have to be added in three places, and the ordering and padding of the listing are hard-coded too.

The plan is to share one table, `test::kDialectChunks` in a test-support header, that pairs each key with its one-chunk FF00FF output for "a". The styled-conversion test already uses exactly that shape, so it can iterate over the shared table and keep its `ASSERT_EQ` on `Dialects().size()`. For the CLI side I stop using the 808080/00FF00 two-chunk strings. I don't want a second table just for the opening colours. Forcing `--start FF00FF --end FF00FF` on the input "a" makes the CLI output equal the shared chunk, after `EncodeUtf8` since the table holds UTF-16. The cost is that the CLI no longer checks that a multi-chunk run repeats the wrapper per chunk. The styled and merge paths probably still exercise chunking elsewhere, but I should look before I drop it.

The two CLI tests become one. For each table entry, the test runs the preset with and without `--merge` and builds the expected listing line as it goes. The line is the name padded to column 13 (`13 - name.size()` spaces; the longest key, "minimessage", leaves two) followed by the chunk and a newline. It then compares `result.out` directly instead of going through `Output()`. The old literal had no trailing newline after the ampersand line. That fits with `Output()` trimming it, since the old parse loop read `result.out` directly. So comparing raw `out` against the built string with a final "\n" should hold, but I need to confirm that `--list-presets` really ends with a newline. The order of the table must also match the order the CLI lists presets in. The `Dialects()` size check guards the count but not the order.

With `--merge` I now put the flag first, before `--preset`, rather than after the key. That should be fine if argument parsing is order-independent. The failure message streams the name and whether the run was merged, so losing the parameterised test names doesn't cost diagnosis. `<sstream>` is no longer needed once the parsing loop goes.

The test should pin down three things: each dialect's single-chunk form through the plain CLI path, the same form through `--merge`, and the exact text of `--list-presets`, with stderr empty. All of it should be derived from the one table, so adding a dialect means one new row in the table.